When a ROWNUM filter sits in one branch of a UNION ALL or another compound query, the translated SQLite query applies it as a limit on the whole compound, or the query fails. The filter should limit only its own branch, as Oracle does.

EmitCore turns a ROWNUM filter into a trailing " LIMIT n" on the core's SQL. EmitQuery then joins the two branches with the set operator. Today its branch helper wraps a branch in "SELECT * FROM (...)" only when that branch has its own ORDER BY, or when a compound sits on the right. A LIMIT in the first branch therefore lands in the middle of the compound, which SQLite probably rejects. A LIMIT in the last branch reads as a LIMIT on the whole compound. Both results are wrong.

I could scan the SQL text for "LIMIT", but that is fragile. Instead I'll add a `limited` flag to QueryOut and set it where EmitCore appends the LIMIT. The branch helper will take the whole QueryOut and wrap any simple branch that is ordered or limited. The tests should cover a limited first branch that runs at all, and a limited last branch where each branch keeps its own count (2 rows, then 1).